The splash and credits lettering scripts can only draw text and filled rectangles. A skin author who wants to put one of the skin's own node icons onto the splash picture or the credits overlay has no way to do it, short of pasting the icon into the base image by hand and keeping it in sync whenever the icons change. The scripts should be able to place a node icon by its index at a given position. A bad index should be reported with the script file and line number, the same way other script errors are.

Today Letter reads a script line by line, dispatches on the first word ("text" or "fill"), and calls Fail with a "file:line" location for anything it does not recognise. It only receives the picture, the font and the script path, so it has no access to the skin's icon strip. BuildSkin calls it twice, once for the splash and once for the cleared credits overlay, and at both points skin.Icons() is already available.

I will give Letter an optional const CQvSpriteArray pointer, defaulting to nullptr in the header, so that any other callers keep compiling and behaving as they do now. BuildSkin will pass &skin.Icons() for both scripts. I prefer this to passing the whole SkinSet, because Letter only needs the icons. The new line form is "icon X Y INDEX", exactly four words, and it draws with picture.DrawSprite at X, Y. When no icons are passed, the line falls through to the existing "unknown lettering line" failure rather than being skipped silently. The header comment describing the script grammar needs to mention the new form, and the header has to include CQvSpriteArray.h.

For edge cases, the index is checked against 0 and icons->GetSize(), and an out-of-range value fails with "no icon N" at the script location. A non-numeric index or coordinate will throw from std::stoi, just as existing lines already do, so that behaviour is unchanged. A test should letter a small picture with an icon line and check that the icon's pixels land at the requested offset. It should also check that a negative or too-large index fails with the script location, and that an icon line with a null icons pointer is rejected as an unknown line.